A capture's listening sockets, the publish socket and any ZeroMQ marker endpoints, are bound in plain form today. There is no way to give them CURVE keys. Once a capture is open, a caller also cannot ask which sockets it listens on or how each is set up.

I want to name a key directory before the capture opens, so that every socket it binds uses those keys. A directory with no server secret key should be turned down with a clear reason. After opening, the caller should be able to walk the listeners one by one and see, for each, its role, its endpoint, whether CURVE is on, and what it refused.

Right now `openSession` builds a `Session`, calls `c->markers.start(*session)`, and constructs `PublishSink` with only the endpoint, topic prefix, high-water mark and session. Inside `ZmqMarkers` and `PublishSink`, each socket calls `bind` on its own. So there is no single place where keys could be applied, and no record of what got bound. The capture handle keeps the settings and some text buffers, but nothing about its sockets.

I am giving `kelvoCapture` a `kelvo::recording::Listeners` member and threading it through `MarkerSources::start`, `ZmqMarkers` and the `PublishSink` constructor. Each socket then binds via `listeners.bind(socket, role, endpoint)`, with the roles "markers" and "publish".

I could have had each sink load keys on its own. That would duplicate the key handling, and it would still leave nothing to enumerate afterwards. One object owned by the capture solves both problems.

`openSession` clears the listeners before starting, so a capture that opens again does not keep stale entries from an earlier session. While I am in `PublishSink`, I am also capping incoming messages on the PUB socket at `kMaxSubscriptionBytes`, which is 4096, because a PUB socket only ever takes subscriptions in.

The setter follows the existing pattern: it runs under `guarded` and only while `building`. It refuses an empty or null directory. It loads the keys with `loadCurveKeys` and refuses when `canBind()` is false, with a message saying that listening sockets need `server.key_secret`. What `loadCurveKeys` does with an unreadable directory still needs a look.

The getter returns `KELVO_REFUSED` in these cases:
- the capture is null or still building
- the index is negative
- the output pointer is null
- `at` yields nothing past the end

The strings it hands back point into the listener entries. They are probably valid only until the next open clears the list. The public header also needs the two declarations and the `kelvoCaptureListener` struct, and that needs checking elsewhere.

Tests should pin down the following:
- setting keys after open is refused
- an empty directory is refused
- a directory without a server secret key is refused
- with keys set, the publish and markers listeners both come back with the curve flag at 1
- without keys, the flag is 0
- an index at the end is refused
- reopening does not duplicate entries